TRNG-built TR4 levels carry a sound map longer than the game's 370 entries, and the TR4 reader currently assumes exactly 370. As a result it misreads everything after the map. The reader should accept these longer maps, so that TRNG levels load correctly. Maps with no length that fits should be reported as damaged data.

Right now ReadGeometry reads the TR4 sound map into a fixed array of 370 int16 entries and goes straight on to the sound details. When a TRNG level holds more entries, the reader lands partway through the map and takes map data as the sound details count, so the rest of the read goes wrong. The stream walker and the TR5 converter face the same problem. I'd rather use one shared length finder, SoundMapEntries, than give each place its own guess. It looks at the bytes from the current position, the remaining length and the version. It picks the entry count whose following sound details fit.

In Tr4LevelTables, soundMap changes to a vector. If the finder returns no count, I fail with ErrorKind::DamagedData and a message saying the map runs past 370 entries with no end that fits. If it returns a count, I resize the vector to that count and read that many i16 values. Other places depend on the vector's size and still need a look: code that used to count on a size-370 array, and the writer, which for TR4/TR5 now only refuses an empty map. Tests should pin down three things: a normal 370-entry map still reads the same, a longer TRNG map round-trips, and a map with no fitting end is reported as damaged.